Pressing Enter on a focused tool button does the wrong thing. In the catalog, Enter on a focused product button should show that entry, but it presses Download and opens the web page. In the path list editor, Enter on the focused network button should ask for the folder, but it presses OK, saves the list and closes the window. Space already presses these buttons, and Enter already presses focused push buttons. Enter should press a focused tool button too. Where no such button has the focus, the window's default button should still take Enter.

The application-wide handler installed at program start presses a focused button when Enter arrives. Enter here means Return or the keypad's Enter. Its header and its test both say it does this for push buttons only. When a tool button has the focus, the handler lets the key pass. The key then goes on to the dialog, and its default button takes it. That is why Enter on a catalog product button reaches Download and Enter on the network folder button reaches OK. Space works because the tool button handles Space itself. Enter has no such path, since auto-default and default behaviour belong only to QPushButton.

I could turn those buttons into push buttons, but that changes how they look and would have to be repeated in every window that has one. The handler exists so that one place covers every window of both programs, so the fix belongs there. I also considered widening the check to any QAbstractButton. That would catch check boxes and radio buttons too, and I think Enter on those should still reach the default button, as it does now. So I'm adding tool buttons specifically, next to push buttons. The rest of the handler stays as it is: modifiers such as Shift still mean no press, a held key presses only once, and a key sent to a button without the focus still goes on to the window. The header comment changes to say "push or tool button" and "where no such button has the focus".

The unit test's Window fixture hard-codes the other button as a QPushButton. I'll let it take a flag and build either kind, and type the member as QAbstractButton*. A QToolButton's focus policy is not StrongFocus by default. I'll set StrongFocus so the test button takes the focus the way the program's product and network buttons probably do. Then setFocus and the focusWidget assertion behave the same for both kinds. setAutoDefault exists only on QPushButton, so the loop that turned it off for both buttons becomes a direct call on the default button plus a qobject_cast for the other button. The click spy must then connect to QAbstractButton::clicked rather than QPushButton::clicked.

The new cases are Return and keypad Enter on a focused tool button. Each should give one press of it and none of the default button. The existing push-button cases gain a false in the new field, and their expected counts stay the same. That matters most for "Return sent to a button without the focus", which must still end at the default button. I'm not duplicating the Shift and held-key cases for tool buttons. The modifier and auto-repeat rules come before any question of what kind of button has the focus, so the push-button cases already cover them.

In the real windows, the catalog test should focus product button 3 and send Return and then Enter. Each time it should check that entry 3 is bold and its picture is shown, and that no document was opened. Between rounds it should click another product to reset the state. The editor test should focus cmdNetPath and send Return with a folder reply queued. It should find exactly one folder request and one more row in the list. It should also find the window still visible and no saved file at the chosen path, which shows that OK was not pressed.

One thing still needs a look: any other window whose tool buttons relied on Enter reaching the default button. I don't expect one, but the change applies everywhere at once.